The refusal tests for oversized files take their sizes from the same limit the code enforces. If that limit changes, the tests quietly follow it while the message still says "64 MiB". The tests should pin the documented 64 MiB boundary on their own, so the limit and its message cannot drift apart unnoticed.

In the SampleRows Refusals table, two cases probe the size boundary. A string of kLargestTableFile + 1 newlines expects "The file is larger than 64 MiB: split the table into smaller ones.|". A string of exactly kLargestTableFile newlines passes the size check and then fails with "The table holds no samples…". Because both lengths come from kLargestTableFile, the test is circular. If someone edits that constant, both cases still pass, even though the user-facing text keeps promising 64 MiB. The test never checks that the limit really is 64 MiB.

I'll write the lengths out as std::size_t{64} << 20 and one more than that. Using std::size_t keeps the shift and the +1 in the type std::string takes for its length. Both edge cases stay as they are: one byte over is refused for size, and exactly 64 MiB is accepted and then refused for having no samples. That confirms the comparison is strict. Whether other tests or code still need kLargestTableFile needs a look, but this test no longer depends on it.